The delay stage's per-sample loop costs more CPU than it should. Every frame it reads and writes the glide heads and write position as object members, and every loop-clip call is a function that checks the knee inline even though most samples never exceed it. When the delay time has settled, the glide step still runs its full update every sample. I want the stereo, mono and cross loops to run leaner on the common path without changing any output. The echoes, feedback saturation, wet mix, peak reporting and the glide's exact arrival at the target must all stay bit-for-bit the same.

Right now `run<M>` works straight on object state. Each frame it assigns to `delayL` and `delayR` through `glide`, indexes both lines with `writePos`, increments `writePos` in place, and reads `feedback`, `mix`, `targetL`, `targetR` and `glideCoef` from `this`. The output pointers `left` and `right` are plain `float*`, and so are the line buffers. Stores through them may alias float members as far as the compiler can tell. So after each `left[n] = ...` or `bufL[writePos] = ...` it probably has to reload every member and write back the ones it changed. That keeps the loop memory-bound and stops the heads and position from living in registers.

The fix that fits the code is to copy those members into const locals and mutable locals before the loop and write `headL`, `headR` and `pos` back once at the end. The function already does this for `length`, `bufL`, `bufR`, `c` and `sideGain`, so I am extending an existing pattern. I will add a comment saying why, so nobody "simplifies" it back. Sprinkling `__restrict` on the pointers would be the other option, but the buffers come from the caller and from `lineL.data()`, and a restrict promise is easier to break silently than a local copy. The write-back must happen on every path out of the loop. There is only the one return, so placing it just before `return peak` covers it, and with `frames == 0` the values pass through unchanged.

Next is the clip. `loopClip` tests `x > kKnee` and then `x < -kKnee` and calls `tanh` in either branch, all in one body. With kKnee at 0.8, most audio sits inside the linear range. I want the hot path to be one comparison pair that returns `x`, with the tanh pieces moved into a separate noinline, cold function. That keeps the loop body small and lets the common case inline. The cold function can drop the second test, because it is only reached when one of the two comparisons held, and the negative branch is the only one left. NaN fails both comparisons, so it still passes through unchanged, as it does today. `loopClip` stays as a public member that forwards to the new inline helper, so any outside callers or tests see the same result. The knee constants move to namespace scope so both helpers share them.

The glide gets an early return when `head == target`. Without it, a settled head computes `head + 0 * coef`, finds `next == head`, and then calls `std::nextafter(head, target)`, which returns `target` when the two are equal. That is correct but it spends a libm call every sample once the delay has arrived, and that is the steady state. The early return gives the identical value. I have to make sure the condition is exact equality and nothing looser, or it would stop the ulp creep the comment describes for a stalled head.

Order of operations must stay the same: glide both heads, read, write the line at `pos`, advance `pos` with the same wrap at `length`, then mix and track peak. The cross mode must still feed `yR` into the left line and `yL` into the right, and mono must still write `w` to both lines.

Tests should pin the outputs bit-for-bit against the current behaviour for all three routings. The runs should include signals that cross the knee both ways, a delay-time change that glides to completion, and splitting one buffer into several `run` calls. That last case checks that `delayL`, `delayR` and `writePos` are written back correctly between blocks. A direct `loopClip` check at ±0.8, just beyond, far beyond and NaN is worth keeping too. So is a glide test confirming the head reaches exactly `target` and then stays there.